The registry end-to-end test assumes the engine under test is always 32-bit. It checks that a 32-bit product's keys are absent from the 64-bit view, and its cleanup deletes the machine key only from the 32-bit view. When the suite runs against a 64-bit engine, the check looks at the wrong view and the cleanup leaves keys behind, so the before/after registry comparison fails. The test should work for either engine bitness, treating the engine's own view as the one where the product's keys land.

Most queries in the test already pass e2e::TestEngineBits() as the view, so reads follow the engine's bitness. Two places still hard-code 32-bit. The negative check KeyThere(values, 64) assumes the product's keys live in the 32-bit view and must be missing from the 64-bit one. The final reg delete of HKLM\Software\Brimstead E2E always passes /reg:32. With a 64-bit engine, the keys probably land in the 64-bit view. The negative check then fails, and the cleanup deletes from the wrong view, so the SoftwareRegistry() before/after comparison reports a leftover.

For the negative check I want the view that is not the engine's. Bitness is only ever 32 or 64, so 96 - TestEngineBits() gives the other view without a branch. I am also rewording the message to say the keys are in the engine's own view. For the reg delete the argument is a string switch, so a ternary that picks /reg:64 or /reg:32 is clearest. I am not making cleanup delete from both views: that could hide a stray write to the wrong view, which the final comparison is meant to catch.

Other hard-coded 32s or 64s elsewhere in the file, and the helpers such as RegDelete, probably need a look to confirm they take or infer the view correctly. The test should pin down that, for each engine bitness, the key exists only in the matching view, and that after uninstall plus cleanup the software registry matches its earlier state.